Our USB camera tests handle faults during streaming unevenly. The removal test checks that, once the failure is reported, the acquisition thread has stopped and a further read fails at once. The stalled-endpoint and short-read test never checks this. Nothing checks that a pulled camera causes no halt-clear. The two tests also repeat the same setup. I want one test that runs all three faults (removal, stall, short read) against every camera library with the same expectations. The only differences should be the one stall clear and the unplug-and-replug step for removal.

Today there are two tests over kStreamCases. RemovalMidStreamEndsStreamingAndReopenWorks opens a camera, reads one bitmap, and unplugs it. It then expects FirstFailure to give CAM_E_FAIL or CAM_E_TIMEOUT and a further ReadBitmap to return CAM_E_FAIL at once. After that it uninitializes, checks that nothing is listed, replugs, and expects the camera to open and stream again. AStalledOrShortReadEndsStreaming loops over a stall flag and calls StallIn or ShortIn. It checks the same failure codes and that HaltsCleared is 1 for a stall and 0 otherwise, then reopens and streams.

The gap is in what each test asserts. The stall and short-read paths never confirm that the acquisition thread has ended. A library could report one failure and keep retrying behind it, and the test would not notice. The removal path never pins the halt-clear count, so a library that wrongly issues a CLEAR_HALT on a gone device would pass. The setup, the first read and the reopen are the same in both tests, so the duplication is what lets them drift apart.

I could simply copy the missing asserts into each test. I would rather fold them into one test, AFaultMidStreamEndsStreamingAndReopenWorks, that loops over a small local enum of Removal, Stall and ShortRead. The fault is injected with a switch, and every case goes through the same assertions. Only the removal case gets the extra Listed-0, Replug, Listed-1 step before reopening. The HaltsCleared expectation becomes "1 only for Stall". The SCOPED_TRACE has to name the fault as well as the library. An integer cast of the enum is terse, but it is enough to tell the cases apart in a failure message.

The edge case I worry about is removal. With the stricter "read fails at once" check applied uniformly, the removal path needs the emulator to behave like real usbfs. At present, once m_removed is set, every ioctl on the emulated device fails with ENODEV. That includes reaping, which means transfers still in flight are never handed back. The kernel does hand them back: after a disconnect the URBs are reaped with ENODEV. So the emulator should let REAPURB, REAPURBNDELAY, DISCARDURB and RELEASEINTERFACE through on a removed device and fail everything else. Without that, libusb may keep transfers it can never reap, and shutdown or the next read could hang instead of failing.

Alongside that, the emulator's kReapWait grows from 2 to 20 milliseconds. The emulated node always polls ready, so an empty reap makes libusb ask again at once. A longer wait probably keeps that loop from spinning while a transfer finishes, and it probably matters more now that reaps still run on a removed device. I should check whether any other test leans on the shorter wait.

The merged test has to pin down several things for each library and each fault. There is exactly one reported failure, either CAM_E_FAIL or CAM_E_TIMEOUT. The next ReadBitmap returns CAM_E_FAIL straight away rather than blocking. The halt-clear count is 1 for a stall and 0 for removal and short read. uninitialize returns CAM_OK. For removal, the camera is absent from the list until it is replugged. After each fault the camera initializes and delivers a bitmap again, so a fault leaves no lasting damage.